When the editor starts a live show and no monitor is chosen, the presenter avoids whichever monitor the mouse pointer is on. The pointer is not always over the editor, so the show can land on the editor's own screen. The automatic choice should instead stay away from the monitor that holds the editor window.

Right now liveMonitor passes platform::pointerPosition() to chooseMonitor as the point whose monitor to avoid. The presenter is a separate process and has no idea where the editor window sits, so the pointer is its only guess. I want the editor to be able to name that point itself. I'll add an optional awayFrom to CommandLine, typed as platform::PointerPosition so it drops straight into chooseMonitor. That means this header has to include Monitor.h. The usage comment also gets --monitor N and the new --away-from X,Y. I'm making this a plain option rather than reading the editor's geometry some other way because the editor already hands the presenter --monitor through its arguments.

Coordinates can be negative for a monitor to the left of or above the first one, so the parser must accept a leading minus and should cap how large a value can be. When --monitor is given it still wins, and the editor only sends --away-from when no monitor is set. Without --away-from, the pointer is used as before. On the editor side, the window centre has to be converted from Qt's scaled coordinates into display pixels. Tests should cover "-1920,0", a missing comma, values past the cap, and the pointer fallback when the option is absent.